In low-latency mode the kick stage's low-band boost switches on with an audible click at each detected kick. With no lookahead delay, the boost is scheduled 10 ms before a detection that has already happened, so its envelope starts partway up its rise. In low-latency mode the boost should start at the detection and ramp up smoothly through its whole rise. Normal mode should not change.

Today process() schedules each onset at clock - preRoll + latency(), so the boost envelope leads the detected jump by preRoll (10 ms). In normal mode latency() covers that lead, because the FIR and convolver delay the audio. In low-latency mode there is no such delay. prepare() already treats that delay as 0 when lowLatency is set, which suggests latency() is 0 or at least shorter than preRoll. The scheduled start then lands in the past, so the envelope enters partway through its attack and the gain steps up at once. To fix it I limit the lead to what the delay can pay for: the onset goes at clock - min(preRoll, latency()) + latency(). That also covers a latency that is nonzero but below preRoll. In normal mode the result is unchanged.

The reserve in prepare() must agree with the new schedule. preRoll moves inside the normal-mode term, so in low latency the pending span becomes attack + hold + decay - 1. I won't let the envelope start late and skip its rise, because that is exactly the click. In the tests, the pending span for low latency grows from 11759 to 12239 samples, which is the full preRoll at 48 kHz. The low-latency reference samples near the detection at 24631 also move to lower values, since the rise now begins there. The normal-mode expectations stay as they are.